When the wine list is narrowed by a filter, the alarm button still has to reflect the whole dossier's wines in alarm. Today that costs a fresh read of the dossier each time, or it risks showing a stale alarm. The alarm should be read again only when the database has actually changed since the last read, whether the change was made here or through another connection.

Today the header has `takeRows` take a `completing` flag, and `m_inAlarm` is the only alarm set kept. Narrowing the list means the dossier-wide alarm has to be worked out outside the shown rows, and nothing records when that was last read. I want to cache the dossier's alarm wines together with the dossier id and the connection's change stamp taken at read time. A narrowed list can then reuse the cache while the dossier and the stamp both match, and read again otherwise. Keying on the stamp instead of invalidating on our own edits also catches writes from another connection and a reopened file. The tests show the stamp moving in both of those cases. The stamp is optional, so if there is none I will treat the cache as stale.

The `completing` parameter of `takeRows` probably becomes unnecessary once the alarm no longer depends on which pass delivered the rows. I still need to check its callers and the definition. The filter-bar test should pin down three things: a narrowed list keeps the alarm from the last reading while nothing changed, it drops the alarm after an update clears it, and it shows the alarm again after an update restores it.